Several tape test sources no longer match the project's formatting style. Some case-table entries run past the line length limit. Some struct initializers pack several fields onto one wrapped line where the formatter wants one field per line. Trailing comments in the QR rejection list are padded with extra spaces. Any format check or format-on-save run therefore reports or rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change at all to what the tests exercise or expect.

The tape tests are table-driven. The case arrays in EachPrintingCommandPutsItsLineOnTheTape, PrintingCommandsWhilePrintingAndWithoutPaper and ClockWithItsDateConfirmation each hold a name, a list of request steps with optional expected error bytes, and the expected tape lines, count of lines on tape or clock state. Some entries were written by hand with the name and the first steps on one line. Examples are "bold text on both tapes", "an empty line and a feed", "a cut" and "EAN-13 of more than twelve digits", and those lines run past the limit the formatter enforces. Others, like "printing" and "no paper", wrap their fields but still put several on one continuation line, for instance "false, 3". The formatter does not accept that once the initializer no longer fits on a single line.

The same drift appears elsewhere in the same batch of files. The barcode read-back test has over-long case lines and a long assignment of rig.Execute. The zbar Decode helper has a long if statement. PrintLine in the command code has a long perLine computation and a long s.tape.Text call. I plan to treat them all as one formatting pass so the tree ends up clean in one go, and not fix only the file I happen to be touching.

I could hand-tune each entry to look nicer, for example by keeping "idle" style one-liners everywhere or aligning columns by eye. But the next formatter run would undo that. I want the text to be exactly what the formatter produces. So any initializer that cannot fit on one line gets one field per line, and short ones like "idle", "not a date" and "time of day" stay on a single line. The QR rejection comments get the formatter's standard two spaces before the slashes. The EAN-13 lambda that builds the PutLE bytes moves to its own indented block under Request(0xC2, kAdmin, ...). The listener.documents expectation in CutsReachTheListenerAndTheTapeStaysBounded now fits on one line, so it joins into one line.

The risk in a reformat like this is touching content by accident. The Cyrillic strings "Привет, мир" and "Итог" must survive byte for byte, because the expected tape lines compare against them. The byte values in requests must keep their exact order, for example the graphics parameters {2, 1, 5, 0, 1, 0, 0x03} and the Qr argument lists. Each expected error code (0x33, 0x37, 0x50, 0x58, 0x6B, 0x73) must stay attached to the same step. The numeric fields must not get out of step when they are split onto separate lines. These are the onTape counts, the mode values 4 and 2, and the boolean that follows the steps. The comment noting that Table 17 field 7 means nothing goes on paper stays where it is, above its case.

Nothing else needs to change. No logic, names or expectations move, and PrintLine keeps its loop and its splitting of text into chunks of perLine characters. If a format check runs in the build, it should pass afterwards. Whether any other sources still drift probably needs a quick look by running the formatter across the tree.

No new test is called for. The right check is that the existing suites behave exactly as before: the tape cases, the clock cases, the picture read-back cases and the cut/listener bound test. Beyond that, a second formatter run over these files should leave them unchanged, which shows the layout is now stable.